At start-up the built-in figure is drawn twice: once before the main window is shown, and again when showing the window lays it out and repaints. With a large figure this doubles the wait before the program is usable. The figure should be drawn only once at boot.

Today Boot sets the ratio, clears holdDrawing_, and calls view.Draw() right away. After that it closes the splash, shows the condition line, and calls window.ShowWindow(). On most platforms, showing the window lays it out and triggers a draw for the real size. So the first picture is thrown away, and a large figure costs two full renders. Simply dropping the early Draw is risky, though. On a platform where showing does not draw, the view would stay blank.

So I want the view to count its renders. I'll add drawCount_, bumped in ctlZelkView::Draw right after renderer_.Render, with a DrawCount() getter. Boot records the count, shows the window, and draws only if the count has not moved. This is more direct than guessing from platform or from resize events. A test should check that exactly one render happens during Boot, both when showing draws and when it does not.